The CSV export benchmark still times building the whole CSV text as one string. The export no longer writes it that way: it makes the text piece by piece and hands each piece on to the file writer. The benchmark should measure that real path, so its numbers stay meaningful.

Today BM_CsvExport calls CsvText(set.table, '.') once per iteration and keeps only the size, so it times allocating and filling one large string. The file writer now accepts a ContentPieces source and writes each piece as it comes, handing each megabyte to the disk along the way. The export now probably streams through CsvPieces rather than CsvText. If so, the benchmark times work the export no longer does, including the growth of the big buffer.

I'll have each iteration build a CsvPieces over the table with '.' and call Next() until it returns an empty view. For each piece I call DoNotOptimize on its data and add up its size, then call DoNotOptimize on the total. That keeps the loop from being optimised away without copying anything. An empty table still yields the header piece, so the loop always runs at least once. The new tests already pin down that the concatenated pieces equal CsvText and that each piece ends with "\r\n". The benchmark needs no further checks.